Deleting a website can go wrong while its engine is still shutting down. The manager stops the site while holding its own lock, and then it deletes the folder and program regardless, even if the engine never ended. It also never reports back. Removal should wait until the engine has really ended. If it cannot end, removal should fail with a reason and leave the site in place, so the user knows why.

Today `website_manager::remove` takes `mutex` before it calls `site->stop()`, and it returns void. The whole wait for the engine therefore happens under the manager lock, which blocks `find`, `running_count` and anything else that needs the map. Any failure is also dropped: the config dir and exe are deleted even if the process survived. `running_count` has the same problem in a smaller form. It holds the lock across a full process scan, and it sets `keep_running = true` whenever it sees a process, which could override a user's stop that happened after the scan.

I'll have `remove` return `entity::site_outcome`. A missing site counts as done. It calls `site->retire()` without the lock and returns early if that fails, so nothing gets deleted. The lock is taken only around `site_map.erase` and the DELETE. `running_count` will iterate over a `sites()` copy and call `adopt(as_of)` with the scan time, so the website can ignore a stale sighting. Callers of `remove` need to handle the outcome, and that still needs a look. Tests should check that a failed retire leaves the files, the map entry and the database row intact. They should also check that a stop made after a scan is not undone by `running_count`.